After a document loads, some tree nodes show the wrong picture. The tree-wide pass treats every node that isn't a controller as an item, which can overwrite the root's picture and other nodes' pictures. Each node should show its own object's image, and the root should show the variant's picture.

Right now `LinkAllItemImages` walks the whole tree. It calls `DispTreeImageCtrl` for controller nodes and `NodeImages::LinkItemImage` for every other node, so the workspace and any plain node get treated like an item. `DocumentFile::load` sets `rootImage` on the first node and only then runs that pass, so the root is probably overwritten too. Separately, `DocumentOwner::LetPropertyValue` decides the image only when ForeColor is read. It has its own dynamic_cast chain for workspace, controller and item. A node written without ForeColor never gets that decision.

I'll move that per-node decision into one `TreeRules::ShowImageOf`, which leaves nodes of any other kind untouched. `ShowAllImages` applies it to every node, and `LetPropertyValue` calls it too, so the two copies can't drift apart. In load, the whole-tree pass must run before the root gets `rootImage`. In the header I'm renaming the declaration and documenting the new behaviour. Tests should check three things: a node saved without ForeColor still gets its object's image, the root keeps the variant picture after load, and nodes of other kinds keep their own images.